Every demo part that loads a 15-bit packed picture calls the raw VPK loader itself. It passes an out-pointer and a byte count that it works out by hand, sometimes as pixels times sizeof(uint16_t) and sometimes as pixels times 2. This repeats across the sphere, tunnel, lapin, logos and serial/mixi parts, and it is easy to get the byte count wrong. Loading a picture should take just a file name and a pixel count, and should give back the buffer, so that part code reads plainly and sizes can't be mistaken.

In loadSphere, the three backgrounds sphbck2, sphbck4 and sphbck1 and the boulemap source are each loaded through vrk_loadPackedRaw_15bpp. Each call takes the address of a field in spherePart and a byte count of kSpherePicturePixels or kSphereSourcePixels times sizeof(uint16_t). The same pattern appears in the other parts, but some of them write the factor as a literal 2, and logos keeps a kScreenBytes constant only for this purpose. The multiply is pure boilerplate, and the out-pointer form hides that the call is really an assignment.

The project already has allocatePicture15 and allocatePicture32, which return the buffer. A loadPicture15(path, pixels) helper that returns the buffer fits that pattern better than each file keeping its own wrapper or byte constant. I keep the argument in pixels so that callers pass kSpherePicturePixels and similar constants directly. The sizeof(uint16_t) multiply then lives in one place, and the logos kScreenBytes constant can go. Where the helper lives still needs a look. These part files also carry an include of parts/show_parts.h, and I expect they no longer need it, but that needs a compile to confirm rather than a guess.

The behaviour has to stay byte-identical. The helper must ask for pixels times two bytes and must fail the same way the raw loader does on a bad or short file. The 8bpp loads, which also return a palette, stay as they are. A test should load one known VPK both ways, compare the two buffers, and check that a short file is still reported.